Duplicate control treats two words as the same only when they match letter for letter. The LetXParDup option is meant to make words count as duplicates when their first LetXParDup letters match, so "CASA" and "CASE" clash under 3 letters. The check on a completed grid should follow that rule, so it agrees with the search and can refuse such pairs.

In GridWordsValid, each word that is found in the dictionary goes into the `seen` map under its full text, but only when DupControl() is on and L is at least opt_.MinDuplicateLength. It counts as a duplicate only when DupControl() is on, L is at least opt_.MinDuplicateLength, and the same full string has already been counted. LetXParDup plays no part, so a grid holding "CASA" and "CASE" passes this check even when the option asks for three-letter prefixes. I will key the map on w.substr(0, LetXParDup). A large value, such as 35, gives back the whole word, so the old behaviour stays the default. The MinDuplicateLength gate stays as it is, so short words are still never compared. A value of 0 would make every long word clash, and I still need to check whether the option is validated somewhere.

The search's own duplicate tracking, and the text handed to DuplicateRefused, probably need the same prefix rule. The test expects "CAS/2" at 3 letters and "CASA/2" otherwise, so I will look at those places. While I am in Prepare and Report, I will also refresh markActivity_ from the job's Activity and preload the down words into the letter tries when the options ask for it. The test should cover 35, 4 and 3 letters across two rows, the reported refusal text, and a down-word case with MinDuplicateLength set to 3.